There is currently no way to get a record of a game out of the scoreboard once it is running. Officials want to produce a game sheet for the current game: a printable page they can hand out or file, plus a spreadsheet-friendly copy. It should be reachable from the scoreboard, and the operator should pick where to save it. By default it should land next to the game's journal, or in the home folder when there is none, and carry a date-stamped name. If saving fails, the operator should see why. On success, the printable page should open straight away so it can be printed.

Right now Program wires a set of callbacks into frmScoreBoard through `services`: beep, num lock, endProgram, and others. It also handles options through openOptions. Nothing lets the board ask Program to export the game. The board owns the model state, and Program owns the settings, with the team names in HomeText and VisitorText, and m_gameFiles, which knows the journal path. So the export belongs in Program, and the board only needs a callback. I'll add `services.openGameSheet`, which means the services struct and the board's menu or key handling have to change as well.

The writing itself should live in the GameSheetFile module. It needs a helper that derives both the HTML and the CSV paths from one chosen name, and a save function that returns an error string, empty when it succeeds. Program then stays thin and works the way openOptions does. I'm not adding a second dialog for the CSV. The operator picks one name, and the CSV sits beside the HTML. That is why the filter offers both extensions, and the pairing helper has to handle either extension being typed, or none at all.

As for edge cases: m_board can be null, so I return early. m_gameFiles can be absent, so the default folder falls back to QDir::homePath(). The name uses a yyyyMMdd-HHmm stamp so repeated exports within a game do not collide unless they happen in the same minute. Cancelling the dialog does nothing. A failed save shows a warning titled "Rinkmaster" and does not try to open the page. Tests should check the path pairing for .html, .csv and extensionless names. They should check that the save reports a readable problem for a folder that can't be written. They should also check that both files contain the team names and the state's score and events.